The scan benchmark's raw baseline only issues the barcode probe and the sale line. It ignores two things real scans now do: record an age check for age-restricted products, and probe for barcodes that turn out not to exist. The baseline should cover both, so comparisons against the kiosk stay fair. Held sales must also come back clean afterwards.

Today RawScan::run binds the code, opens the probe, throws "Barcode Not Found" on eof, copies the product fields into insert_ and executes it. HeldSale remembers the sale's last line and, in restore, deletes the lines added since, checking the count. A sold restricted product now also writes a row to TBL_AGE_CHECKS, and a miss costs a probe, so the baseline undercounts both. I'll add a prepared ageCheck_ insert, bound once to the sale in the constructor like insert_, and run it before the line insert when run is given ageChecked. It reuses the SID already bound on insert_ rather than re-reading the probe's field. A separate probe(code) returns whether a barcode matched, without throwing, so callers can time misses.

HeldSale needs a lastAgeCheck_ watermark, taken from max(AGE_CHECK_ID) when the sale is held. restore then deletes every age check above it. The query is not limited to one sale, so any other writer's checks would go too. That is probably acceptable only because the benchmark owns the connection, and I still need to confirm it. An empty table gives a null max, and I should check that toInt64 turns it into 0. Tests should pin down three things: restore leaves no age check behind, probe returns false on a miss without throwing, and ageChecked adds exactly one row.